The song texts taken from ID3v2 tags come out empty for many files. Only tags written as version 2.3 fill in title, artist, album, year and genre. Version 2.2 tags name their frames differently, and 2.4 tags keep the date as a recording time such as "2021-05-04T10:00" rather than a year. The ID3v2 reader is being extended to read 2.2 and 2.4 frames, and the merged texts should now use them: title, artist, album, genre and year for every version. The year should be just the four digits whenever the time starts with them.

Today each merged accessor that reads ID3v2 passes one fixed ID3v2 key into Merged, for example "TIT2" for the title and "TYER" for the year. Inside Merged, a consider lambda looks that key up in id3v2Values_. Because the tag reader stores frames under their own ids, a 2.2 tag's "TT2" or a 2.4 tag's "TDRC" is never found. This gives no ID3v2 candidate, so the text falls back to ID3v1 or RIFF, or comes out empty. A key name cannot express "try TIT2, then TT2" or "take the first four characters of TDRC". So I change Merged to take the ID3v2 candidate as an already resolved string, while ID3v1 and RIFF keep their key lookups through a small valueOf helper that returns empty for an empty key. That keeps the length-based choice, the ID3v1 tie preference and the needInfoType_ filter as they are.

Resolution goes into private helpers. ID3v2Text returns the first non-empty value among its keys, with 2.3/2.4 names before 2.2 names. ID3v2Year prefers TYER, then TYE. Failing both it reads TDRC, and if the first four characters are digits it returns just those four, otherwise the whole value. So "99" stays "99" instead of being cut or dropped. Genre keeps reading the grouping frame TIT1 (now also TT1) rather than TCON, because that is what it has always read. KnownGenre in the source file must use the same helper so both agree. The header needs the initializer_list include.

Tests should check that a 2.4 fixture yields its title, artist, album and genre, and that a built 2.2 tag yields all five texts plus KnownGenre. They should also cover TDRC values: a full timestamp, a bare year, and "99". Since only the year competes, an ID3v1 year of equal length must still win the tie.